The KB90xx tool's source includes the printable frame header as "app/frame/printable.h", but that header now lives at "frame/printable.h", so the old path is stale. The include block is also out of alphabetical order. Point the include at the current location and sort the includes so they stay easy to maintain.

The file pulls in the printable frame header as "app/frame/printable.h". Elsewhere in the project that header is now reachable as "frame/printable.h", so the old path is probably broken or a leftover. I only have to fix the path string. None of the code that uses the header changes. Once the prefix goes away, the header would sort between the cli and tools entries, so I put it there instead of leaving it at the top.

While I am here I also sort the other includes. At the moment terminal_view.h comes before safety_options.h, and kb90_double_read.h and kb90_safe_write.h come before kb90_commands.h. Sorting them changes no behaviour. It just keeps the block consistent and prevents churn in later edits. I still need to check that no other file refers to the old "app/frame" path. The test that matters is that this file still compiles and links.